The server tests build an HTTP request the way a browser would, with a Host header, an optional cookie, a form content type for POSTs, and a prepared body, in three separate places. The shared exchange helper has one copy. The one-guess-at-a-time login test and the TLS cookie test each write their own copy by hand. When the shape of a browser request changes, every copy has to be found and fixed alike, and the copies can drift apart. I want one definition that all three use, with each test still sending exactly what it sends today.

Right now `exchange` opens its own socket, optionally binds it to `from`, connects, and then builds the request inline. It sets the Host header to "127.0.0.1:" plus the port. It adds the cookie only when one is given and the form content type only for `http::verb::post`. Then it assigns the body and calls `prepare_payload`. Two tests cannot use `exchange` because they need the socket themselves. `APasswordIsCheckedBesideTheServerOneGuessAtATime` writes a login POST and then deliberately leaves the connection hanging while other exchanges go through. `UnderTlsTheCookieIsSecureAndTheSocketEncrypted` writes over the SSL stream that is its socket's next layer and then upgrades on the same connection. Each of them repeats the request construction by hand.

The real coupling is in building the message, not in sending it, so I'll pull only that part out. A function takes the port, verb, target, and optionally a cookie and body, and returns a finished `http::request<http::string_body>`. `exchange` and both tests then pass its result to `http::write` on whatever stream they hold. One alternative would be to make `exchange` accept an existing socket. That would tie it to a plain TCP socket type and to reading a response right away, and neither test wants that: one must not read yet, and the other writes through an SSL wrapper. A builder keeps the transport with the caller. I'll give the cookie and body empty defaults so GET callers stay short.

Behaviour has to match. With an empty cookie no Cookie header is sent, which matches the two tests, since they never set one. POSTs get the form content type, as both login requests did. For GETs the body is empty and `prepare_payload` runs as before. The TLS test is the one spot that needs a careful look. It used a local `host` value for the Host header, and the builder will write "127.0.0.1:" plus `port` instead. I need to confirm that `host` was built the same way, which is probable but not certain. If it differs, the TLS test would start sending a different Host header than it does now.

The builder also has to be defined above `exchange` so that `exchange` and the test bodies can see it. The `cookie` and `body` parameters of `exchange` stay, and they now just pass through.

No new test is needed because this is a refactor. The existing suite is the check. The login-guess test should still see the stylesheet served while a guess is pending, the TLS test should still get the secure cookie and an encrypted upgrade, and every caller of `exchange` should still get the same responses.